Low-level POSIX calls such as open, close, stat and fstat are repeated by hand across the store code, in the save file, the lock and the reader. File descriptors are closed by hand on every path, and stat results are checked ad hoc each time. The aim is to handle descriptors and file status in one consistent way, so that descriptors cannot leak and the identity of a file is computed the same way everywhere.

Right now SaveFile keeps a raw `int m_fd = -1`. Its destructor closes it only when it is non-negative, and open() loops while `m_fd < 0`. The lock does the same thing, and readFile builds `savefile::Identity {true, st_dev, st_ino}` from a `struct stat` itself. Each of these sites needs its own close-on-every-path code, so a missed early return leaks the descriptor. I'll make `m_fd` an owning descriptor from the shared posix header. The destructor then resets it before unlinking an uncommitted temporary, which keeps the close-then-unlink order. The loop tests `isOpen()` instead.

I'll also declare `identityOf` next to `Identity`, taking an optional status, so that a missing file maps to a default identity with exists false. The reader can then use it instead of building an Identity by hand. Tests should check that identityOf returns an empty identity for nullopt and matches dev and inode otherwise. They should also check that an abandoned save still removes its temporary file and leaves no descriptor open.